When the process gets SIGTERM, SIGINT or SIGHUP, the handler removes the temporary files it knows about and then ends the process. A file that another thread is creating at that moment is skipped, so it can survive the process. A thread can also create a new temporary file after the handler has already walked the list, and that file survives too. A termination signal should leave none of the listed temporary files behind, and a creation attempted once the process is ending should fail rather than leave a stray file.

Today each slot moves from kFree to kFilling when a thread claims it and writes the path. It becomes kLive once open succeeds. The handler, removeAndEnd, walks the table and swaps only kLive to kRemoving before unlinking. A slot in kFilling is skipped on purpose, so that a path not yet created is never unlinked. That is also the leak. The other thread may already have made the file and not yet stored kLive, and the handler has gone past by then. Free slots are not touched either, so while the handler works, or before the re-raised signal takes the process down, another thread can claim a slot, create a file and list it behind the handler's back.

My fix is to have the handler wait on a kFilling slot until the creator settles it, and then close it. I will rename the final state to kClosed and have the handler take any settled state into it: free, live, or already closed by a handler on another thread. A kLive slot gets unlinked first. Closing free slots means nothing can be claimed afterward. A flag, g_ending, set before the walk, lets createTemporaryFile tell "table full" apart from "process ending". If claimSlot fails and the flag is set, it returns EINTR without creating anything. If the table is only full, it still creates an unlisted file, as before.

Waiting inside a handler deadlocks if the handler runs on the very thread that holds the slot in kFilling. So createTemporaryFile must block the termination signals for its whole body. Then a signal goes to some other thread, or stays pending until the creator has stored kLive or kFree. A small RAII guard around pthread_sigmask does this and restores the previous mask on every return path. The set of termination signals is then built in two places, so I will factor it into one function and use it for the handler's sa_mask as well.

The wait uses nanosleep, which may be called from a handler, in steps of 100000 nanoseconds. It is capped at 10000 steps, about a second. The creator holds no lock and only calls open, so it should finish well inside that. The cap keeps a stuck filesystem from holding the process up indefinitely. If the cap is hit, the loop simply moves on and that slot's file may remain. I accept this as a bounded failure. It is not a hang.

I am also dropping the explicit acquire and release orders in favour of the default sequentially consistent ones. The correctness argument now spans two atomics: the handler's store to g_ending and its swaps on the slots, against the creator's claim and its read of g_ending. Reasoning about that under one total order is simpler and cheap at this frequency. forgetTemporaryFile keeps its swap from kLive to kFree, so a closed slot stays closed. The comments about kFilling need updating to say the handler now waits for it.

A test should start threads that create and forget files in a loop, send SIGTERM, and check from the parent that the folder holds no leftover files. It should run many iterations to hit the window between open and the state store. It should also check that creation after the handler has begun reports EINTR, and that an ordinary full table still yields a working, unlisted file.